The memory-limit test for downloads skips itself under the address sanitizer only when the compiler sets the GCC-style macro, so Clang builds with ASan may still run it and fail on meaningless peaks. The memory tests should all skip under ASan, with the same stated reason.

Today `EveryLimitHoldsInLittleMemoryWithAClearText` skips only when `__SANITIZE_ADDRESS__` is defined. Compilers that report ASan through `__has_feature(address_sanitizer)` instead, probably older Clang, fall through. The test then measures peaks that the quarantine inflates. The stream-copy limits test already handles both cases with its own anonymous-namespace `kAddressSanitizer`, and it gives its own skip message. Copying that preprocessor ladder here would leave two copies that could drift apart. So I am moving the detection and the skip reason into a shared test header, `Sanitizers.h`, as `testsupport::kAddressSanitizer` and `testsupport::kMemoryUnderAddressSanitizer`. Both tests will then call the same one-line `GTEST_SKIP()` check.

The flag is a constexpr bool, and the skip is a runtime `if`. The rest of the test body still compiles under ASan, but it does not run. The stream-copy file should lose its local ladder, or its copy could drift from the shared one. The build also needs to put the new header on the include path for both test sources. Any other memory-measuring test probably needs a look for the same macro-only check. To confirm, I will build once with ASan under GCC and once under Clang and check that both tests report as skipped with the shared reason.